The check that a folder is a real folder inside the program's temporary folder is duplicated in the folder-tree deletion and the background folder removal. The "first names, then ……" list and the middle-eliding of long names are also repeated across several warning messages. Each should live in one shared place so the copies cannot drift apart.

DeleteFolderTree trims the path, turns backslashes into slashes, drops trailing slashes and refuses roots, non-folders and links. It then checks that the canonical path lies under the canonical GetTempFolder. FolderRemoval::Start repeats only part of this: it checks isDir and isSymLink but does not trim, normalise or reject roots. I will split the check into TempSubfolder, which returns the canonical path or an empty string. DeleteFolderTree and Start both use it, so Start gets the stricter normalisation too. A test should cover a trailing slash, a link, a root and a sibling of the temp folder whose name starts with the temp folder's name.

The message code has a local firstNames helper in the project-file code and hand-written copies in tellBeyond, keepCaseApart and ReportDamagedFile. I will replace them with FirstNamesText, where a negative `all` means names.size(). tellBeyond passes fresh.size() because its elided list holds only the shown items. ElideMiddle keeps chars/2 characters from each end, so 160 matches the old 80+80 cut and 120 matches the old 60+60. Tests should check the exact boundaries: no "……" when the count equals shown, and no eliding when the length equals chars.